Exit statuses across the CLI are bare integers such as 1, 3, 141 and a stray 4 in the run command. That makes their meaning unclear and lets any code pick any number. Failures should use named statuses. The one real exception is the profiled child's own exit status, which `quillmar run` passes through unchanged.

Right now Exec in the run command works out one int. It is 4 when the child never started, -1 when a signal ended it, and otherwise the child's exit status. It passes that int to NewCommandError alongside the termination text. The constructor and the factories are being changed to take a named ExitStatus, so that raw int no longer fits. It also mixes two different things: our own failure to start the child, and a status that really belongs to the child. The rest of the handlers move from a literal 1 to ExitStatus::BadInput, and the write-failure and closed-pipe constants become enum values.

So I split the two cases. A child that never started becomes a named StartFailed error. For a child that did run, the status passes through CommandError::passedThrough, because making the int constructor public would undo the point of the enum. A signaled child still passes -1, which probably ends up as 255 at exit, so I am adding a comment saying so. Tests should pin three things: an ordinary nonzero exit is passed through as-is, a signaled child exits 255, and a start failure gives StartFailed's code. The hint to re-run with -o should print only when output is not chatty.